When a cluster is initialised with probing enabled, rethrowing turned off, and the probe fails with a network error or an expired probe limit, the failure is dropped without a trace. Init only sets `probed` to 0, and the caller cannot learn why. This makes failed opens hard to diagnose. Callers that later fail an open because the cluster was never probed end up reporting something vague or misleading.

The cluster should keep a readable reason for a swallowed probe failure so callers can ask for it. When the last Init did not fail, there should be no reason.

Today Init catches KQNetworkException and KQProbeLimitExpiredException, sets `probed` to 0, and rethrows only when `rethrowProbeFailure` is set. Otherwise the exception is simply discarded. KQAuthFailedException always propagates. So in the swallow path the caller gets a bare "not probed" flag. The fix is to record the reason at that point, in each of the two catch arms after the rethrow check. I also clear it at the start of Init so a stale reason from an earlier call does not survive a later successful or differently failing Init. When the failure is rethrown, the caller already has the exception, so storing a reason there would duplicate it, and the public accessor documents that.

I store a plain string rather than a copy of the exception, because the exception types are caught by reference and copying a polymorphic KQException is awkward. Callers only need text anyway. The text follows a fallback order. First comes `strerror` of the system error when it is nonzero, since that is the most concrete cause for network failures. Next comes the exception's own message with trailing newlines stripped. GetMessageString returns an owned buffer freed with `kq_free`, and it may be null. Last, when that is empty, I use KQError's standard text for the code, or "error N" if even that is missing. KQError's lookup takes a short, so the code needs a cast.

Init can be called by one thread while another asks for the reason, so the string lives under `mMutex`. I build the string outside the lock and swap it in, which keeps formatting work out of the critical section. The header needs the new accessor, the private helper, the member and `<string>`. A test should check three things: a swallowed failure yields a non-empty reason, a successful Init leaves it empty, and a rethrown failure does not rely on it. Callers that turn an unprobed cluster into an open failure probably need a look so they can use this text.